The catalogue compiler tests and the CLI tests each carry their own copy of the same code for running an external program and capturing its exit status and output, with slightly different result field names. I want one shared way for these tests to run a command and read its status and combined output, so a fix or improvement to how commands are run lands everywhere at once.

Right now `compile` builds a command line for `KDS_CATALOGUE_COMPILER`, appends " 2>&1" so stderr is folded into stdout, opens it with `popen`, reads in 4096-byte chunks until `fread` returns zero, and turns the `pclose` status into the exit code via `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The CLI tests' `run` repeats this loop almost line for line, differing only in its struct name and calling the text field `out` where this file says `messages`. Neither copy checks whether `popen` returned null. That is plain duplication: any fix would need to go into both places, and they would drift apart.

I'll move the logic into a shared test helper, `kds_test::run_command`, which returns `kds_test::command_result` with `status` and `output`. `compile` then just builds the command line and hands it over. I drop the " 2>&1" here because the helper should own merging the streams; I need to make sure it really captures stderr, since the fault assertions look in the output for the compiler's file-and-line messages. A shared header is better than having one test include the other's source. It also gives both users the same field names, so the `messages` uses become `output`. I'll check the loop variable's declared type once the local struct is gone. The existing fault cases, which expect status 1 and the expected message text, are enough to pin the behaviour down.